The main menu screen looks bare compared with the design. The two decorative pictures that should stand on either side of the club list, near the bottom left and bottom right of the window, are not drawn at all. The footer area also lacks the small version label in the lower right corner. Please draw both pictures behind the menu, scaled and placed correctly at every window size so that they keep their distance from the edges of the centred design area. Please also show the version text. Without these the menu looks unfinished next to the rest of the game.

Today TitlePainter::Paint draws the title picture or the drawn banner, the suit rows and the footer text in kClickRect. It never uses the library pictures "GMenuLeft" and "GMenuRight", so the menu screen shows only felt where they belong. I need to load those two pictures and paint them first on Screen::Menu, so the rest of the menu draws over them. Loading them in the constructor would work too, but Paint is const and the title picture is already cached lazily through mutable members. So I'll keep the same pattern: a mutable pair of QImages plus a loaded flag, filled through LoadLibraryPicture on the first menu paint. If a picture is missing, its image stays null and I skip it rather than fail.

Placement is the subtle part. The pictures are 160 by 200 in the 760 by 500 design, at x 7 and 592 and y 290. I could map them through DesignToClient, but that transform centres and scales the whole area uniformly. What I want instead is for each picture to keep its distance from the edges, scaling the position by the layout's x and y factors and the size by the size factor. I add half of (scale − 1) × picture size so the picture stays centred on where it would sit. Each term is rounded with std::nearbyint so the result is predictable in whole pixels. I'll expose this as a public MenuPictureRect(which), so tests can check it directly.

The version label is a small right-aligned bold text in a fixed design rect below the footer, "V 5.7f" in a pale cream. I reset italic after the footer and set a 14-pixel size before drawing it, so it does not inherit the footer's style.

Tests should pin down three things at window sizes 1, 3 and 5. First, the left and right rects follow the formula. Second, both share a top. Third, at size 1 the left rect is exactly 7, 290, 160 by 200. A render check should paint the felt and then the menu, sample every fourth pixel inside each rect, and expect well over 100 to differ from the bare felt. That proves both pictures are actually drawn.